Today an output file can only be replaced by handing over its entire new content in one call. That forces a large output to be built in memory first. We want to write such output in pieces while keeping the guarantee that a failure anywhere leaves the target's old content intact.

Right now OutputFile exposes only commit(), which takes the whole content, syncs it and renames the temporary over the target in one step. A caller with a very large output has to build all of it in a single buffer before calling. I am adding a streaming entry point that appends bytes to the temporary file, with commit() then writing its own bytes after them. I am not splitting out a separate finish step because that would change every existing caller of commit().

The key edge case is a failed piece. PosixOutputFile will keep the first write error in writeError_. A later write() returns that error again. commit() also refuses: it resets fd_ and never renames, so a partial file cannot replace the target. A write() after commit gets "already written". Tests should cover a successful multi-piece write followed by commit, a failed write that makes commit fail with the target unchanged, and write after commit. Other OutputFile implementations probably need the method too.